The file list has two problems. Its text is drawn in whatever font the widget happens to inherit, so the program face is not guaranteed. Unless the application sets the font globally, the bold start time may not fit the date column. Also, right-clicking the partial strip below the last whole row opens the context menu for a row that is not drawn. The menu should act only on visible rows.

TFileSelectControl sets no font of its own, so it paints with whatever it inherits. The gallery used to set DejaVu Sans 8 application-wide, and TInfoForm and TGoogleMapForm each built that font by hand. Those call sites now take foundation::ProgramFont(). I'll give the list, and likewise TPlayControlPanel, the same face in the constructor, so the column widths fit the text no matter who hosts the widget. A test should check that the bold start time text fits within the date column width less 15.

PopupMenuPopup only excludes the header: anything at or below views::kRowsTop maps through views::RowAtY. When the height is not a whole number of rows, the strip under the last full row still maps to the next row index, and records_.RecordAt returns a record that is probably not painted. I could clamp inside RowAtY, but that helper probably serves other callers. The popup knows the layout, so I'll bound y to [kRowsTop, kRowsTop + layout_.VisibleRows() * kRowHeight) and use -1 outside it. The test should shrink the list so one row shows plus a strip, and check that clicks on the header, the drive row, the strip and far below all give no record. Then it should restore the size.